BusPathLess is not a strict weak order once paths mix hex-digit runs with other characters. For example, "f" < "10" < ":" < "f" forms a cycle, so std::sort on device paths can misbehave. The comparator needs to be a consistent total order that still compares bus numbers by value.

Today BusPathLess compares a run of lower-case hex digits against another run by value. A digit run against any other character, though, falls through to a plain byte compare. That mixes two orders. "f" comes before "10" by value, "10" comes before ":" because '1' has a lower code than ':', and ":" comes before "f" by code. The result is a cycle, and std::sort needs transitivity. My fix is to decide the mixed case up front: when one side starts a hex run and the other does not, the non-hex character sorts first, whatever its code. Digit runs then form their own block after everything else, and byte order holds only among non-hex characters. The header comment should say digit runs come after any other character and that the order is strict and total.

The test should be brute force over a mixed set of strings: "f", "10", ":", "0f", upper-case "ATA", "/", the empty string, and leading-zero runs like "00" versus "0". For every pair it should check irreflexivity and that exactly one direction holds for distinct strings. For every triple it should check transitivity. The existing ordering cases should still pass.